The test that checks each built module library exports exactly its entry points keeps its own hard-coded list of deliverables and of which ones use the single `main` entry rather than the two-entry pair. Other tests, such as the validator's recovery and stability rules, hard-code module facts of their own in the same way. The facts that each module folder declares about itself should be the only source of truth. Adding a module, or changing one's entry style, should then need no edit to this test. A library that no module declares as a deliverable should still fail the test.

Today the export test carries a `kDeliverables` array that pairs ten library names with either `kTwoEntry` (getModuleProperties and makeModule) or `kSingleEntry` (main). For each file in the build directory with the platform's library suffix, it looks up the stem in that array. It fails with "a library that is no deliverable" when the stem is missing. Otherwise it compares the exported names against the chosen set: PE exports on Windows, ELF dynamic exports elsewhere. The list duplicates what each module already declares about itself. It has to be edited by hand when modules are added or renamed, and swaytap's single-entry status lives only here.

The module contract header, `tqhost/module_contract.h`, exposes `ModuleContracts()`, whose entries carry `library`, `single_entry` and `test_only`. The validator is also moving to those contracts through `FindModuleContract`. I could call `FindModuleContract` here too, but that helper is given a display name like "Tonebiquad" in the validator. Here I have a library stem, so I match on `library` directly. I'll write a small `Deliverable(library)` helper that scans the contracts for a matching library and returns null otherwise.

Contracts marked `test_only` must not count as deliverables. Those are probably the validator's pass-through modules, like the "Faulty" one the old recovery list named. If one of them shows up as a built library in this directory, it should still trip the "no deliverable" failure, so the helper skips them. The expected export set is chosen from `single_entry`: `kSingleEntry` when it is set, `kTwoEntry` otherwise. The two set constants stay, while the per-module table goes away. The comparisons are unchanged apart from taking the set directly instead of through the old struct.

Each module folder's contract needs the right `library` name and `single_entry` flag. Swaytap in particular must declare itself single-entry, which still needs checking in its contract. The test should keep pinning three things: every built library maps to a non-test-only contract, its exports equal the declared entry set exactly, and Windows imports stay limited to the system DLLs. The `checked` counter keeps counting every library that passes the lookup.